Today the player keeps a spare child process running all the time, even while it sits idle, and it pays for that process's start and memory for nothing. A child should start only when a file will actually need one, and that start should still not delay the window.

The player also has no way to give up on a file that hangs while opening. Callers need an open with a time limit that reports failure and leaves nothing open when the limit passes.

TMediaPlayer passes OpenMedia straight to d->device->Open and has no bounded variant. The player layer also cannot ask the playing worker to start a child early. The worker is changing so that its spare starts only on demand: through TPlayingWorker::Prepare, near a track's end, when the child will not take the next file, and while a file too slow to open goes to the tester. The player therefore needs two new members. PrepareToPlay is static and calls Prepare only when TPlayingWorker::Available() is true. A program started with files can use it, so the child loads alongside the program's own start.

OpenMediaWithin dynamic_casts the device to TPlayingWorker and calls OpenWithin. It returns false when the device is not a worker, because an in-process open cannot be abandoned. I am not adding a fallback to plain Open there, since a hanging file would then freeze the window.

Tests should check these cases. The in-process device always gives false. A child that does not open the file in time is killed, and nothing is left open. Calling PrepareToPlay without the child program does nothing. The callers who play the first file and send slow files to the tester still need a look.